Grade-text parsing sizes UTF-8 characters with its own private rule, while the GBK text helpers use a stricter one. The header says a byte outside a well-formed UTF-8 sequence counts as its own character. Both places should follow that one rule, so positions and quoted text in grade error messages agree with GBK lengths.

Today there are two versions of characterSize. The one in the grade-parsing code starts from any byte of 0xC0 or above and swallows every continuation byte after it, however many there are. The one in the GBK text file accepts only a well-formed sequence and returns 1 for a stray byte. That second one sits in an anonymous namespace, so nothing else can reuse it. On malformed input the two can split the same text into different characters, and then the grade error message and gbkLength disagree about where a character ends. I don't want to patch the grade copy to match, because it would drift again. Instead I take the GBK version out of the anonymous namespace and declare it in the header, with the precondition at < text.size() and short examples. gbkWidth stays private. The grade code includes the header and drops its own copy.

A test should pin down a multi-byte character in ComboBox1 text. With "中20", 中 takes the first two GBK positions, so the expected message quotes "中2".